A conversion whose client has already disconnected still loads the whole report before it notices anything. The client is only checked as each page ends, so a large report is read in full, and a report that the export would reject (for example, a page wider than any paper) fails with that rejection instead of with the client being gone. Loading should stop as soon as the client is found gone, both when the report is read from its file and when it is loaded from memory for the streamed spreadsheet. It should raise the client-gone error and leave no output behind.

Today the report's record area is copied in a single CopyFrom of whatever remains after the header section. The client check (ClientWatch.h) happens in the exports only as each page ends. A request whose client has left therefore still pays for reading the entire file into memory and for parsing it. If the loaded report is one the export refuses, such as a user-defined paper width of 1e12, the caller sees that refusal and not EClientGone. The loaded report should not matter at all when nobody is waiting for the answer.

The document loader should not know about web clients. So I give TQelQelFile a plain OnLoading callback. It is called once at the start of LoadFromStream and again after each LoadStepBytes chunk of records, which means the record copy becomes a loop of bounded steps. An exception from the callback passes through the existing try in LoadFromStream, which already leaves an empty document, so it reaches the caller. The export routines (LoadReportFile and the in-memory path used by ExportHTMLStream) can then hook CheckClient into OnLoading. I also have to update the header comment saying every export checks the client only as each page ends. I considered checking the client just once before loading, but that would not cover a client that leaves while a multi-megabyte file is being read.

The edge cases come from how the check is placed. The first call happens before anything is parsed, so a gone client is caught even on a tiny report. A truncated record area must still raise EReadError at the chunk where the data runs short. The step must be applied with std::min against the remaining size so the final chunk is exact.

I want two tests. The first is a document test with a report several LoadStepBytes long: a full load calls OnLoading at least size/step times, and throwing at the first, middle or last call stops the load with an empty document. The second is a routines test with a reset TRequestConnection, which I move into a shared test helper so both test files can use it. The unpaperable report must throw EClientGone from ExportTextFile and leave only in.qel in the folder, and ExportHTMLStream must throw it with an empty output stream. After the connection closes, WatchClient must return false so later tests watch nothing.